Copying library photos off the device is slower than it has to be. Today each photo is rendered and flushed to disk before the job asks for the next one, so every disk flush, which costs milliseconds, holds up the transfer. The fetch of the next photo should overlap with the rendering and writing of the previous ones. The job's status, its failure log and the final summary must still count every photo correctly. Stopping the job or losing the connection must not drop photos that were already fetched.

Right now GenerateOnePhoto calls LibraryPhotoWriter::write inline on the fetched bytes, then bumps FCopied or calls recordFailure. The reply handler is blocked while the image is rendered and flushed, so the device sits idle. Flushes that run at the same time also share the disk's work, so putting the write on a small pool of writer threads should pay off twice. I plan to use a QThreadPool capped at kWriterThreads. Each write goes into a packaged_task that holds its own copy of the location, bytes, format, save path and name. The bytes have to be captured by value here, before the next fetch replaces what "Pdbb.ant" holds.

I keep results in a deque of futures, each paired with its Item, and read them only in the order they were started. The failure log then stays in photo order rather than completion order. After each new write I harvest the writes at the front of the queue that are already ready. If more than kMaxPendingWrites are queued, I block on the oldest, so memory stays bounded when the disk falls behind. endJob and ConnectionLost both drain everything before the summary is built or Copying is cleared. Otherwise the counts would come up short. The destructor waits on the pool, and FWriters is the last member, which keeps any task from outliving the job. Copying and assignment have to be deleted now that the job owns futures and a pool. The failure operation string becomes a fixed "GenerateOnePhoto:" because the harvest runs outside the original call.

The existing test asserted that 11.bmp exists right after its reply. That no longer holds while the write runs in the background, so the test should check the folder's contents only once the job has ended, expecting exactly both files.